The handheld main dialog reaches straight into the utility object's internals. It flips the link's handheld mode after construction, fills the utility's saved port fields one by one with its own fixed line constants, and checks the device's open flag before closing it. It also keeps its own setting type, which stores the TCP port in the baud rate field. The dialog should use the same link setting as the desktop dialog, keep the TCP port apart from the baud rate, and leave opening, closing and handheld behaviour to the utility. The registry values must stay readable as before.

Today CPdaMainDlg holds a PdaSetting with a port_type, a port_name and a baud_rate. In TCP mode, baud_rate actually carries the TCP port. HandOverSetting copies the dialog's choice into util_.saved_ one field at a time. It adds the four line constants kDataBits, kParity, kStopBits and kFlowControl, maps any non-serial port_type to CDev::kInterfaceTcp, and then calls ApplyPortSettings. CloseLink peeks at util_.dev_.open_flag_ before calling Close. The constructor sets util_.dev_.handheld_mode_ = 1 in its body. The desktop dialog does the same copying with its own CommSetting. So two dialogs each know how CCommonUtil stores its link, and each has a slightly different idea of the setting.

The utility is taking over that knowledge. It gets a constructor flag for handheld behaviour, SetLinkSettings taking a shared LinkSettings, and its own OpenLink and CloseLink. In this dialog I pass handheld as true in the initialiser list and keep the comment about COM1: names, settle waits and longer identification waits there. HandOverSetting shrinks to ReadSetting plus SetLinkSettings(setting_). The dialog's CloseLink goes away, and OnOK and OnClose call util_.CloseLink(). I prefer this to keeping a thin dialog-side wrapper around open_flag_, because the utility now owns the open state and its CloseLink can also skip the handheld settle time for a link that is already closed.

The line constants leave this file. The old PortSettings defaults were 8, 0, 0 and 1, the same values the handheld fixes. So I expect LinkSettings to default the same way, and I still need to confirm that in its definition before I rely on it. If its defaults differed, the handheld would silently open with other line settings.

The registry format must not move. The three values stay in their fixed order under platform::kPellisetKey. In LoadSetting I read the port type dword and treat only kPortTypeTcp as TCP; anything else is serial. The Baudrate value goes into tcp_port when TCP and into baud_rate otherwise. StoreSetting mirrors this: it writes kPortTypeTcp or kPortTypeSerial from the interface, and writes tcp_port or baud_rate to the Baudrate value. One small difference: the old hand-over treated any non-serial stored type as TCP, while loading now maps unknown types to serial. That matches what Restore already did, since it only checked for the TCP type. I also need to check where kPortTypeTcp and kPortTypeSerial live once PdaSetting is gone, and that they keep their numeric values.

Restore and ReadSetting switch from port_type to interface and from baud_rate to tcp_port in the TCP branch. ReadSetting keeps the existing rules: the NET prefix is added only when missing, and a number above kMaxTcpPort becomes 0 so it cannot be cut to 16 bits and reach another port. The serial branch still fills baud_rate from the list row. The desktop dialog moves to LinkSettings in the same way, and the utility tests switch from saved_, ApplyPortSettings, dev_.Open and open_flag_ to SetLinkSettings, OpenLink and dev().is_open(). Any other callers of the removed members need a search.

Tests should pin a round trip through the registry for both modes. A stored TCP entry should restore its address and port, and store back the same three values. A serial entry should keep its baud rate. An unknown port type should load as serial. The hand-over should open the link with handheld timing and 8 data bits, no parity, one stop bit and DTR/DSR. Closing twice, or closing a link that never opened, should neither fail nor wait.